Another test file keeps its own copy of a helper that draws a button strip of four looks on magenta, optionally left unmarked. The shared test helper `WriteButtonStrip` always draws the marks. The duplicate should go, so that one helper makes both marked and unmarked strips for all tests.

Right now `WriteButtonStrip` fills a 4w by h surface with magenta and always puts a pale mark in each of the four looks. The file-notice tests need strips with no marks: a 1×1 one and a plain 32×32 one of only magenta, the colour the top-left pixel keys out. So they carry `WriteOkStrip`, a near copy of the same function with square sides and a `marked` switch. I am adding a `marked` parameter to the shared helper, defaulting to true in the header, so existing callers behave as before. The loop just gains `marked &&` in its condition, which is how the copy already does it.

Then the copy goes away, and `Plant` calls `shelltest::WriteButtonStrip` with w equal to h. For `kSmallest` it relies on the default. The header comment should also say an unmarked strip is magenta only. The current tests for tiny, one-colour and smallest strips should behave as before, since they write the same images. It is worth checking that nothing else declares a clashing overload.